Drawing a BMP picture scaled up with alpha and an optional transparent colour is slower than it should be. When neighbouring screen columns do not map to consecutive source columns, each screen row's source pixels are first copied one at a time into a run, and only then blended with the ordinary picture span. On processors with AVX2, enlarged pictures should be drawn noticeably faster. The output must stay byte-for-byte identical for every alpha, with and without a transparent colour, and under any clipping. Machines without AVX2 must keep working as they do today.

Today this file has AVX2 kernels for solid colour spans and for picture spans, where source and screen pixels sit at the same offset. TPictureOp holds the source pointer, the blend weights and the key together. It blends each vector of 8 pixels and skips the store when all 8 source pixels are of the key. The weight vector is built inline in PictureSpanAvx2T from Alpha. Scaled drawing never reaches these kernels with its real source layout. The caller gathers each row's source pixels into a contiguous run and hands that run to the ordinary span. That gather is a scalar loop per pixel.

When a picture is enlarged, 8 neighbouring screen columns read only a few source pixels, and those lie close together. If their byte offsets span at most 28, all 8 fall inside one 32-byte load. One _mm256_permutevar8x32_epi32 with per-lane indices can then produce the gathered vector in a register. For each block of 8 screen pixels I need a base offset and 8 byte-sized lane indices. The span kernel widens the indices with _mm256_cvtepu8_epi32, permutes, and blends straight into the screen. The blocks are planned once per call, outside this file. Planning can refuse, for example when there are fewer than 8 columns, when rows are narrower than 32 bytes, or when a block spreads too far. A refusal leaves the existing run path in place, so the fallback is unchanged.

The blend and key logic should not be duplicated. I'll split TPictureOp into two parts. TPictureMix holds the blend, the key, Hits, Put and a new AllHit. MixOf<Keyed, Copy>(Alpha, Key) builds that mix from Alpha and Key. TPictureOp becomes the source pointer plus a mix. The new scaled kernel uses the same mix with a gathered source. The Key >= 0 and Alpha == 0 dispatch into four template instances mirrors PictureSpanAvx2. While I'm here, I'll write the AVX2 entry points with LUMORA_AVX2 instead of spelling out the target attribute.

The tail is the delicate part. When Columns is not a multiple of 8, the last block covers the final 8 screen pixels and overlaps the previous whole block. If it loaded the screen after the loop had stored, the overlapped pixels would be blended twice. So I compute Last from the original screen contents before any store, and store it after the loop. Because Put already keeps the old pixel for keyed lanes, storing Last unconditionally is correct even when it is all key. Whole blocks may skip the store when AllHit is true, as the plain span does. Columns is at least 8 whenever a plan exists, so LastDst stays inside the span. The blocks table then needs Columns / 8 + 1 entries. The kernel must also end with _mm256_zeroupper on every path.

Outside this file, kernels.h needs the declaration, and the dispatcher needs a planning function and a ScaledPictureSpan that calls the AVX2 kernel. The picture-showing code needs a blocks table and a branch that tries the plan before falling back to runs. Planning should clamp each base so the 32-byte read stays within the source row, which handles windows at the row's right edge. Computing the column and row offsets probably deserves a cheaper loop than one SourceIndex division per entry. That loop must pick the same index as SourceIndex in every case.

The test should pin the kernel against the picture span applied to the pixels its blocks pick. It should cover source widths that repeat pixels and clamp at the row end, every length from 8 upward with and without a tail, random clipped starts, and unaligned screen positions. It should run with and without a transparent colour, include rows dense with key pixels, and use several alphas including 0.